When a cluster node dies right after a posting's or transfer's COMMIT, the command has taken effect. The screen refresh that follows still runs on the dead connection, fails, and shows the clerk an error. The clerk may then repeat the command. After a command succeeds, the screens should refresh on a fresh connection. Any error that remains should say plainly that the command was done.

Today TForm7::BitBtn13Click and TForm11::BitBtn13Click go straight from the command to reopen(*Query1) and the stockChanged() calls. If the server or node died after making the COMMIT durable, that reopen hits the lost connection. The clerk gets a bare error box and cannot tell that the goods were already posted or moved. I want StockCommand to own this step, because it knows its actionName() and already words doneDespiteLostCommitText. So I'll give it a method that takes the refresh as a callable. It runs the callable once. If a DatabaseError is connection-lost or node-not-ready, it runs the callable again; the lost connection has been let go, so the second run opens a new one on the next host. Any other error, including one from the retry, is rethrown wrapped with "… виконано, але оновити дані на екрані не вдалося".

Both forms need their refresh wrapped this way. The fault test needs a second fault point, m_again, so it can hit the refresh as well. For a journaled command whose fault comes after the durable COMMIT, the test should check that the connection is back and that the clerk sees exactly the texts of a run without the fault. The cluster test should kill nodes at COMMIT, one after the other.